The day close screen goes stale. When another workstation bills a visit, changes or cancels an appointment, or closes the day, the unbilled visits, the per-part lines, the totals, the closed/not-closed label and the list of stored closes keep their old values. They only update after someone picks the date again. Whoever is closing the till can end up working from wrong figures. The screen should follow such changes by itself, react only when they can affect the day on show, and keep the user's current row and scroll position in each list.

Today `showDay` reads the date from `m_dayEdit` and loads the stored close with `closeOf`. It fills the unbilled grid from `summary`, then fills the lines grid either from the stored close's lines or from the live summary, and sets the state label. `showStoredCloses` fills the closes grid. Every fill goes through `setRows`, and nothing reads the data again unless the user or one of the screen's own actions asks for it. Work done at other workstations never reaches the screen.

`RecordGrid::followChanges` looks like the obvious tool, but it does not fit here. It reloads paged rows, and `reloadKeepingPlace` does nothing for a list set whole, which is how all three grids here are filled. The figures are also computed by the store across several grids and a label, not read as rows. So I want one watch for the whole screen, on INVOICES, APPOINTMENTS and DAY_CLOSES, with a 300 ms gap so a burst of changes triggers one refresh. That refresh calls a shared `fill(day, keepPlace)`, and `showDay` becomes `fill(date, false)`. `RecordGrid` gets a `setRowsKeepingPlace` that keeps the current row by key, keeps the scroll and chooses nothing anew, so a background refresh never fires `rowChosen`. `showLines` and `showStoredCloses` take the same flag.

The refresh should use the day actually on show, not whatever is in the date box, which may be half edited. So `fill` stores `m_shownDay`, and a refresh with no valid shown day does nothing. Not every change matters. Any invoice or day-close change counts, because an invoice may belong to the day or correct a closed one, and working out which is not worth it. For appointments, an id already listed as unbilled counts, even if it was deleted. For the other, non-deleted ids, one store query checks whether any of them falls on the shown day; the store probably batches the ids through its shared query helper. A deleted appointment that was not on screen is ignored. For this I keep `m_shownVisits`, which `fill` rebuilds as it lists the unbilled visits.

A refresh runs with no user action behind it, so a database error must not reach the screen's error handling as though the user had asked for something. I catch it and leave the figures as they are. The next change or a reconnect reads them again. A closed day still shows what was stored, so an invoice change on that day mostly updates the closes list and leaves the stored lines as they are.

Destruction needs care. While the widget's children are torn down, the date box can lose focus and emit signals after `DayCloseScreen`'s own part is already gone, and its handlers would then run on a half-destroyed object. An explicit destructor that disconnects `m_dayEdit` from `this` prevents that. The watch is parented to the screen, so it goes away with it.

A test should pin down several things. Changes to invoices and day closes are always relevant. A change to a shown unbilled visit is relevant, including a deletion. A deleted appointment that was never shown is ignored, and a new appointment counts only when it lies on the shown day. A refresh keeps the current row and scroll in each grid and emits no `rowChosen`. A refresh with no day shown does nothing. Picking a date still resets the grids as before. Destroying the screen while the date box has focus must not crash.